chipfeed always pours every engine line onto standard output, and a failed run ends in the full unhandled-failure report. That suits logs and debugging, but at a terminal for everyday flashing it is noise, and the actual cause is easy to miss. I want a quiet mode, "-q". In it the engine's lines stay off standard output. A terminal shows one live progress line with the elapsed time, and a success ends with a single verdict line on standard output. A failure prints a short "chipfeed: <reason>" line plus any hints on standard error, and still exits with status 217.

Today this module has one channel. WriteLine appends each line with the platform's line end to Pending and counts it in LinesWritten. FlushOutput sends Pending to OutputFd through WriteAll, and a failed write raises EInOutError. ReportUnhandled builds the report and writes it to OutputFd, returning FailureExitStatus. WriteAll always writes to OutputFd, whether through WriteFile or the console path on Windows or write with an EINTR retry elsewhere. Nothing here can reach standard error, and nothing can hold the engine's output back.

I will make the target descriptor a parameter of WriteAll rather than write a second writer, so the Windows console handling and the retry loop serve standard error too. Every existing caller passes OutputFd, so their behaviour stays the same. To silence the engine I add a QuietOutput switch that WriteLine checks first. When it is on, WriteLine still increments LinesWritten, because other code relies on that count, but it appends nothing. Pending then stays empty and FlushOutput does nothing. I prefer this to sending output to a null device. The engine keeps calling WriteLine unchanged, and nothing is formatted or buffered for no reader.

The verdict has to say why a run failed, yet the cause is a line the engine prints in the middle of the run. So the engine will note that line as it prints it, through WriteReason in the comm code, which calls NoteReason here. The first noted line wins. After "Unable to open PORT: WHY", the later abort lines that follow from it add nothing. WriteVerdict ignores QuietOutput and raises on a write error like FlushOutput does. ReportBriefly writes "chipfeed: " plus the reason and a "hint: " line for each hint to standard error. It returns FailureExitStatus and ignores write errors, because it runs while a failure is already being handled and must never raise.

The progress line is drawn on standard error only when QuietOutput is on and standard error is a terminal. I check that with isatty on POSIX and GetConsoleMode on Windows, because a redrawn line in a captured log is just clutter. I avoid escape sequences and use a carriage return followed by the new text. If the new text is shorter than the previous one, blanks cover what is left over. ProgressWidth remembers the drawn length. ClearProgress blanks the line and returns the cursor, and it does nothing when no line is drawn, so WriteVerdict and ReportBriefly can call it freely. The width is counted in bytes, which is right for the ASCII phase texts the engine probably uses.

Other parts still need work. Main has to parse "-q", set QuietOutput, and record RunStartUs for the elapsed time that ReportProgress formats. It also has to catch failures and choose ReportBriefly over ReportUnhandled. I still need to check what main uses as the reason when nothing was noted, for example an EInOutError carrying a Subject. The engine's cause lines move to WriteReason, and its phases call ReportProgress.

Tests should check that quiet WriteLine counts lines but writes nothing, and that the first NoteReason wins over later ones. They should check that WriteVerdict writes even in quiet mode. ReportBriefly should produce exactly the "chipfeed: " and "hint: " lines on standard error, nothing on standard output, and return 217. ShowProgress should draw nothing when standard error is not a terminal. On a terminal, a shorter redraw should be padded, and ClearProgress should leave the line blank.